The automatic processing path picks the wide SIMD path only rarely. That happens only when AVX-512 is present, the block is at least 64 samples and there are six or more bands. Everything else falls back to the scalar reference. Typical sessions have few bands or short blocks, and machines with only AVX2 never get vectorised processing at all. We want a faster way to process the band stack, one that beats the reference from a single band upward on AVX2 and AVX-512 machines. The automatic choice should use it whenever it pays off. The speed tool and the tests also need to be able to select and compare it.

Today chooseProcessingPath returns Avx512 only when AVX-512F is available, m is at least 64 and bands is at least 6. Otherwise it returns Reference. The comment explains why: the eight-lane wavefront costs about the same for one to eight bands, so it only overtakes the reference at six. The two- and four-lane wavefronts never win. The wavefront shape is the limit, because lanes are bands and few bands leave lanes idle. I am adding a different kernel family that runs the block as passes instead of a cross-band wavefront. It gets three ISA variants: Sse2Passes, Avx2Passes and Avx512Passes.

In this file, processingPathAvailable needs each new enum value grouped with its ISA. Sse2Passes is always true. Avx2Passes and Avx512Passes share the cpu checks of their wavefront siblings under the x86 guard. processingPathName gains "sse2-passes", "avx2-passes" and "avx512-passes", so that the speed tool's --path filter can select them by name. isPassesPath lets processBlockFast branch into the new kernel before the wavefront setup. runPasses dispatches on path, with SSE2 as the default case, which mirrors runWavefrontGroup. processBlockFast fills a PassesBlock with bands, roles, summed flags, remainder streams, outputs, gain, sample rate, sumRemainder and mayOverflow. That means mayOverflow now has to be passed down from processBlock.

For the automatic choice, the tool's figures say the pass kernel under AVX-512 or AVX2 wins from one band up. Below 16 samples it is no better, since glides run in sub-blocks of eight. With SSE2 alone it is slower. So the threshold drops to m >= 16 and bands > 0. The chosen path is the widest available passes variant, and it falls back to Reference when neither AVX2 nor AVX-512 is present. I store that in a function-local static so the cpu probing happens once. I am deliberately not choosing Sse2Passes automatically, and the old wavefront paths stay selectable only explicitly. The caller already skips the fast path when count is 0, so bands > 0 is only a guard.

Tests should add the three passes paths to widePaths so that compareOn checks each one against the reference on every scene. The speed tool needs them in its path list, plus a --case filter so I can re-measure single cases. A test should pin down that the passes kernel matches the reference with one band, with soloed and muted bands, with and without the remainder sum, and with the overflow handling on. It should also cover block lengths at 16 and just below it, as well as lengths that do not divide evenly into eight-sample sub-blocks.